The server saves changed receiver and profile tables on the event thread. A large store stalls every client's answers while it saves. A write that goes past the file size limit can also kill the process with SIGXFSZ instead of failing that save. Saves should run without blocking the event thread. On SIGINT, SIGTERM or SIGHUP the server should stop serving clients, wait for any save in flight, save what is still pending, and only then exit.

Today the event loop's timer calls TimerTick(state_), which runs RunPendingSaves on the main thread. On a stop signal the signal handler calls RunPendingSaves and then io_.stop() directly. Writing a full store therefore blocks every socket for the whole save. The constructor ignores SIGPIPE but not SIGXFSZ, so a save that exceeds RLIMIT_FSIZE ends the process by signal instead of returning "File too large" as a save error. I'll give EventLoop a writer thread bound to io_ (SaveThread) and a DeferredSaves member that sits on top of it. TimerTick will take the saves object and only start the work. Polling a directory will be skipped while its table has unsaved changes or a save of it is running, so our own half-written state is never reloaded.

Stopping becomes asynchronous, so I'll add a Stop() method. It closes the acceptor, cancels the timer, drops the client connections, and passes io_.stop() as the completion to saves_.Finish. The loop then keeps running until the save in flight and the final pending save are both done. Member order matters: save_thread_ must be constructed before saves_. I'll ignore SIGXFSZ next to SIGPIPE. One test should lower the file size limit with prlimit, send a receiver too large for it, and check three things. The failure should be logged with "File too large", not repeated. SIGTERM should end with status 1 and the "could not save" message. No ".~" temporary files should remain. A benchmark should measure the stall of answers during a full save.